When a batch ends, the cache reports the batch's new account status right away, even though the commit to the file has not finished and may still fail. Anything that asks for the status while the commit is pending can see a status that the file and memory may yet lose. The reported status should advance only once the commit has actually succeeded. While the commit is queued, and after it fails, the cache should keep answering the status the file already has.

Right now `Cloud::endTransaction` calls `setAccountStatus(accountStatus)` on `account_` as soon as the file has not diverged. It then queues `writeAccount` and `commit`. Only the failure branch of the commit callback puts `previous` back. So for the whole time the commit waits on the database loop, `getAccountStatus()` already returns the new value. A failed batch produces a window in which a status was claimed that never held.

The row still has to carry the new status, because `writeAccount` is what puts it into the file. Its values are copied at the call, so I can set the new status on the account, queue the write, and set `previous` back straight away. I would rather do that than build a separate copy of the account just for the write, since the store takes the shared account object. In the commit's success callback I then apply `accountStatus` to memory. I only do this when the batch was advancing, meaning `fileDiverged_` was false at the start. A diverged file must still never claim a newer status. I capture the account as a `shared_ptr` together with that `advancing` flag, so the callback acts on the same object the write used. The failure path keeps restoring `previous` and marking the file diverged.

The test should hold the database loop with a gate, end a batch, and read the status while the commit is blocked. It should then open the gate, wait for done, and read the status again. A trigger that refuses a node named "poison" makes the second batch's commit fail. In the first case the status should read the old value during the wait and the new one after. In the failing case it should read the old value both times.